Some JPEG pictures that display fine everywhere else are refused as damaged. Examples are files with padding bytes between header segments or stray bytes before the end marker. libjpeg only warns about these and decodes the full picture, so such files should load. The "damaged" message should also stop showing libjpeg's internal message number to the user.

Right now `Meldung` sends every warning (level -1) to `Abbrechen`, which longjmps out. The reason is that libjpeg fills unreadable parts with grey and still reports success. That rule is too blunt. `JWRN_EXTRANEOUS_DATA` (non-marker bytes between segments, which some writers add as padding), `JWRN_JFIF_MAJOR` (an unknown JFIF revision) and `JWRN_BOGUS_ICC` (a damaged colour profile that we don't use) leave the picture whole. I could instead treat all warnings as harmless and check the output, but I can't detect grey fill afterwards. So I'll keep refusal as the default and let through a short list of codes, read from `info->err->msg_code`. Unknown warnings still abort.

Because extraneous data now passes, the old damaged-data test row built from that case no longer fits. I'll replace it with a quantisation table numbered 5, which gets the plain generic text. That text drops the "(libjpeg-Meldung %1)" suffix. The new harmless cases are two padding bytes after the JFIF segment and eight bytes before EOI. Their test should show that decoding succeeds and that the image equals the one decoded from the clean file. The header comment needs updating to say these warnings pass.